Rotation/scaling sprites without mosaic are slow to draw. Every pixel inside the texture costs a data-dependent branch on whether its texel is transparent, and a store to the picture. The holes in a turned sprite follow no pattern a branch predictor can learn, and only the plain rule has a branchless path today. I want these sprites drawn faster under every rule. The output must stay identical to now, including sprites that hang off the left or right edge of the screen and texels that fall past the end of VRAM. Mosaic sprites only need to keep working.

Today `DrawAffine` uses `InsideSpan` to narrow each line to the pixels whose texture position falls inside the texture, then walks them one at a time. For each pixel it computes the texel offset, reads VRAM with the out-of-range guard, and writes the result. Under `Cover` and the blending rules it branches on `value` before `PutIndex`. Under `RulePlain` it writes `out` (and `second` when `Target`) on every pixel, choosing between the texel and what lies below. So only one rule avoids the unpredictable branch, and even that one does a store per pixel. The span is also not clipped to the screen. It relies on the frame buffer's margins to absorb writes from sprites that hang off the sides.

I plan to split the work into two loops. The first gathers texel values into a small local array. It has no branch and no store to the picture: the VRAM guard is a select, not a jump. The second loop takes the values eight at a time as a 64-bit word and hands each group to `DrawTileRow<R, Target, 8, Cover>`, the same path a 256-colour tile row takes. An all-zero group is skipped outright. This replaces the per-pixel branch and store with one merged store per group, under every rule, not only plain. I still need to check that `DrawTileRow` adds each byte to the palette base the way `PutIndex` gets `s.palette + value`, and that it treats zero bytes as transparent. That should make 16-colour texels (0..15 with a bank base) come out right. Extending the `RulePlain` select trick to the other rules would still cost a store per pixel and special code per rule, so reusing the tile-row drawer is the better fit.

Groups of eight change the bounds. The last group may reach up to seven pixels past `last`, and with an unclipped span it could run past the right margin of the frame buffer. So I clip the span to the screen as well: `first` becomes at least `-s.x` and `last` at most `ScreenWidth - s.x`. If nothing is left I return early. The bytes after `count` are zeroed so the tail group's extra pixels are transparent. The array holds 128 + 8 bytes, since a double-size box is at most 128 wide and `count` never exceeds the sprite's width. The accumulators still advance by `pa * first` and `pc * first`, so the positions match the old pixel-by-pixel stepping.

The texel lookup moves into a helper, `AffineTexel<Colours256>`, shared by both paths. It keeps the existing behaviour that a read past `VramSize` goes to offset 0 and its value is dropped to 0. The `rowShift` computation moves above the branch so both paths use it.

The mosaic path stays per pixel. Snapped positions can repeat or fall outside the texture in ways that make span work awkward, so I leave it alone. It only reads `IoMOSAIC` now when it is used, and draws through `PutIndex<R, Target, Cover>` with the transparency check. That drops the separate `RulePlain` select, which is fine for a path I am not tuning.

For tests, the existing check that rotation spans end where the texture ends already compares against a reference line for a sprite partly off the left edge, over many `pa` and `pc` values. I will run the same sweep with the sprite placed at x = 203, so its 64-wide box crosses the right edge. That pins down the new screen clipping and the tail group, which are the places the grouping could go wrong. The failure message should include the position so the failing case is clear.